When several files are converted in one batch, a conversion keeps its slot until its run has fully ended, even after encoding is over and it is only completing or removing its file, which mostly means waiting for the disk. The processors sit idle in that time. Hosts need to learn, on the host thread, when an output has stopped stepping and begins its final phase, so a batch can start the next conversion early.

Today an output posts three kinds of events to the event thread: progress, thread exception and done. The worker runs Prepare, then DoOutput until the end or a stop, then Done. The host only learns a run is over through OnDone, which comes after Done has completed the file. Done can be slow because it waits on the disk, so the batch holds `at_once` slots for jobs that no longer use the CPU. I want a fourth event, OnFinishing, that the worker posts once per run. It goes when the state turns to wsFinishing and before Done is called. The record should carry its call bound at post time, as progress and failure records do, and not be read from the source when delivered the way done is. Then it lands after every event the steps posted and before a failure raised by Done and the done event. It has to come in every case: a whole run, a failed Prepare, and a stop.

Other pieces must follow: a new event kind and a PostFinishing on the handler, plus the header comments that say "three" events. The batch can then count encoding jobs apart from running ones. A cap of twice `at_once` running keeps finishing jobs from piling up. A test should check the exact order for a whole run, a failed Prepare and a failed Done, and that every handler runs on the host thread.